There is no way to move a word family from one copy of the game to another. An adult who builds a family, for example "Week 12" with its recorded words, cannot hand it to another classroom or computer. The command line needs an --export-family option that writes a named family to a file or into a folder, and an --import-family option that adds a family from such a file. A file that breaks any rule is refused whole. An existing family of the same name is kept. Separately, recordings made from the command line should use the same pronunciation fixes as the adult's own recordings.

Today the command set covers adding, listing and removing families, plus recordWords. recordWords checks each word with SpellableWord::isSpellable, makes the output folder (reporting WriteFailed if it cannot), and runs a WordRecorder over the words. That recorder never receives any pronunciation fixes. The header says tools/make_recordings.sh uses this command so that shipped recordings and the adult's own are made alike. Without the fixes, that promise probably fails for words that need them. I'll give recordWords a pronunciationsFile argument and call recorder.setPronunciations(Pronunciations::read(...)) before recording. Every caller, the script's path and the main program's argument handling, then needs a look.

For export I want this layer to stay thin. FamilySharing::exportFamily does the real work and fills in the path it actually wrote, because the caller may pass a folder and get "<name>.zorbelfamily" inside it. I print that path with native separators. Failures reuse FamilyChange's message and status mapping, the same as removeFamily does.

Import works in two steps. First, FamilyArchive::readFile parses the file. If it gives no family, I report "Did not add <path>: <problem>" and return the BadInput status, so nothing is touched before it is checked. Only a parsed family goes to FamilySharing::importFamily, which picks the final name. If that name differs from the one in the file, I say there is already a family by the name in the file. Then I report the added name, the word count with the right singular or plural, and the user folder.

The tests should pin down several things. A family exported from one game imports into a freshly installed second game with its MP3s byte-for-byte identical. A second import lands as "Week 12 (2)", and only that run mentions the existing family. Listing shows both user families after the shipped ones. Malformed files, such as zip entries with parent-directory or absolute paths, are refused with the data folder unchanged.